Each test group keeps its own support header and namespace: frame, reliability, runner and host-access. Shared helpers are duplicated or stranded in one group's header. I want one common set of test support that every test file draws from, so helpers stop drifting apart and new tests can reuse them.

Today the frame fault sweep includes tests/frame_module_fixture.h and wraps everything in namespace frame_test around an anonymous namespace. That gives it ModuleTest and ModulePath without qualification. The other suites do the same with their own headers. The reliability sweep even carries a private copy of the region-gathering loop and an IsFallible call. The host-memory tests define their own P. Each fixture header has grown its own versions of similar helpers.

I am splitting the helpers into focused headers under tests/support, such as module_fixture.h and module_folder.h, all in one test_support namespace. A single catch-all header would just rebuild the problem. Because the enclosing frame_test namespace goes away, this file needs explicit using declarations for ModuleTest and ModulePath. Everything else it uses, like hostsim::Op, stays as before. The test bodies themselves should not change. The existing sweep over every fallible call in start, messages and end still passing is the check that nothing moved in behaviour.